The golden test that checks the GL choice (flag first, then the OVANTA_GL environment variable) builds its own shell command, runs it through std::system, and decodes the exit code by hand. It should launch the headless binary the same way the file's other tests do, so child-process handling stays consistent in one place.

The lambda in GlChoiceComesFromTheFlagThenTheEnvironmentBadScaleRefused puts together the OVANTA_GL assignment, the quoted OVANTA_HEADLESS path, the --bundle argument, the flag and the script. It then sends stdout and stderr to out.txt in the temp dir, calls std::system, and turns the result into an exit status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. That is the only reason the file includes sys/wait.h. The file probably already has a RunProgram helper that returns a result with a status field. I will use it, passing the same command without the redirection, and read .status. Then the include can go.

One thing still needs a look: RunProgram must run the string through a shell. Otherwise the leading OVANTA_GL= assignment and the single quotes will not work. It also has to capture or swallow the child's output, and report a status that can be compared with 64 and 0 the way the old decoding did. It is worth checking what it returns when the child is killed by a signal. The existing expectations (es3 alone gives 64, and --gl es2 overriding es3 gives 0) stay the same and keep pinning the behaviour. No new test is needed.